Test helpers that script message-box answers wipe out any script already in place when they finish. If two of them overlap, for example a recorder inside a scripted-answers scope, the outer script is lost early. Nested scopes should each put back whatever script was active before them.

Right now EstablecerGuionMsgBox just overwrites guionActual and returns nothing. Every scope that installs a guion clears it with nullptr on exit: the Cajas recorder, GuionMensajes and the ErrorNoControlado test. That only works if nothing else was active. When scopes nest, the inner one's destructor removes the outer guion, so later boxes in the outer scope either show a real dialog or stop being recorded.

I'll make the setter return the guion it replaces, using std::exchange, so each scope can keep it and put it back when it ends. That is simpler than keeping a global stack, and it leaves the existing call pattern alone. Passing nullptr still means no guion, and callers that ignore the return value still compile. Cajas and GuionMensajes each get a member holding the previous guion and restore it in their destructor. The Err test keeps a local copy and restores that. A test should nest two scopes and check that after the inner one ends, the outer guion still gets the next box.